When a user creates a new query from the main window (choosing a folder in the parameters dialog and confirming), the list view should show that query's captured files right away, sorted by name. When the query is later updated, alone or through "update all", the list should show the new snapshot in place of the old rows and stay on the same query. This end-to-end path from the window is not covered by a UI test, and it should be, so that a regression is caught.

The existing list tests drive the view through selection and check that the model follows node changes. One example is that rows whose nodes disappear are removed, which already ends with rowCount at 0. None of them starts from the NouvelleRequete command. That path goes through a modal CParametresDlg, and the test harness can only fill such a dialog through the responder's autreDialogue hook. So the test needs to reach the dialog's folder field. Probably CParametresDlg must expose that field, something like champDossier() returning the QLineEdit, if it does not already. That needs a check in the dialog's header. The test then includes QLineEdit and the dialog header.

The scenario I want to pin down is this. Create b.txt, then a.txt, so that creation order differs from name order. Select the first classeur and run NouvelleRequete. The new CRequete must become the listed node, and column 0 must read a.txt then b.txt. Then I add c.txt and run MettreAJour. I expect three names, which shows that the old snapshot's rows are replaced and not kept next to the new ones. I force a viewport repaint before reading so that stale indexes pointing at freed nodes would surface. Last, ToutMettreAJour must leave the list on the same query with 3 rows.

I use ASSERT_NE on the query pointer because the rest of the test compares the listed node against it. Each command is followed by laisserTourner, since capture is probably asynchronous. If the test fails, the fix likely belongs in how the list model reacts when a query's snapshot is swapped during an update. That code still needs a look.